When I copy an entry whose summary was never built, the folder dialog's title reads "Select folder for" followed by nothing. The title should name the entry, taken from its first file if needed. If there is truly no name, it should show a plain folder prompt, never a dangling phrase.

Right now StartCopy takes entryName_ only from entry.Summary.Video.Name. It then always builds the title as Tr("SelectFolderFor") plus a space plus that name. For entries whose summary was never filled in, the name is empty, so the title trails off. I fix it here rather than insisting every entry gets a summary first, because the entry's files already carry a usable name.

When the summary name is empty and Files is not empty, I take the completeBaseName of the first file's Video.Path through QFileInfo. That keeps dotted names intact and drops only the final extension. That needs the QFileInfo include. I also add QDir explicitly, since homePath is already used here.

If there are no files, the name stays empty. The title then falls back to Tr("SelectFolder"). That translation key probably needs adding to the language tables, so I still need to check them. A test should cover three cases: a summary name, an empty summary with one file, and no name at all.